The configuration window lets me set the refraction coefficient but has no way to choose the projected coordinate system (EPSG code) my work uses. The program needs that code to export bases to a map as KML or GeoJSON. Please add an EPSG field to the configuration window. It should accept only digits and refuse codes PROJ does not recognise. The refusal message should name the code, and a valid code should be saved. The existing 12-byte config.cvr must stay unchanged, so older data stays compatible.

Today cmdAceptar in the configuration window validates the refraction field and saves KRefraccion, and that is all the window stores. The map export now reads the work's EPSG code from preferences and refuses to write anything when PROJ does not know the code. Users therefore need a place to set it. I'm adding a txtEpsg line edit, filled from LeerEpsg (which shows 25830 by default). It takes digits only. On accept, the code is checked against PROJ for a projected system before anything is saved. An unknown code shows the warning "El código EPSG 99999 no corresponde a ningún sistema de coordenadas proyectadas conocido." The window stays open, and refraction is left untouched as well, so a rejected code saves nothing.

I'm keeping the code beside config.cvr rather than extending that file. That file has a fixed 12-byte layout that other readers probably depend on, and the preferences store already exists for this purpose.

The test should cover these cases. First, the default value shows. Second, typing "9x9999" ends up as 99999, which proves letters are filtered out. Third, that code is refused and refraction stays at 0.5. Finally, after entering 32630, accepting saves both values, LeerEpsg returns 32630, and config.cvr is still 12 bytes.